The player ship is one flat record of unrelated fields, and its starting values (lazer range and damage, blow and suck settings, upgrade levels, the -1 bridge, hub and island indices, the path) are set by hand in a setup routine apart from the declaration. Callers cannot tell which fields belong together, and new fields easily miss their defaults. The ship's state should be grouped by concern, with starting values that a freshly built ship already holds.

Right now init_player_ship value-initialises the PlayerShip and then assigns a list of defaults: each upgrade triple's second entry to 1, lazer_range 1000, lazer_damage 10, free_lazer_length 1000, blow and suck radius and strength, the three indices to -1, and an empty KeyPath. Every caller, including test fixtures, reaches fields like ship_height, wind, suck_radius and bombs straight on the ship. I am grouping these into sub-records (pose, gauges, weapons, support) that carry their defaults at the declaration. After that the assignments here repeat what PlayerShip{} already does, so the function only resets the ship. I prefer this to keeping the assignments and only renaming the paths, because declaration defaults also cover any other place that builds a ship.

The bomb record works the same way: construct_world sets it to BombRecord{0, 0, 60}, and advance_to_next_level clears its flag and frame. I am taking both out of these files. Where that state now lives, and what resets it between levels, still needs a look. Every access to a moved field has to follow its group, in test_level_complete, place_ship, build_level's flash_timers loop and apply_hit_to_craft, where ship_position now goes into measure_distance2 as is. A test should check that a freshly built ship still has lazer damage 10 and that suck absorption still pays 500 - 15 × 4 and never less than 20.